The Facebook window has two problems. At sign-in it asks for permissions whose data it never shows, such as page lists, hometown and likes. People have to grant more than the window uses, and Facebook's review is harder to pass. Also, when Facebook sends back a paging cursor it has already sent, the list reading stops, but the window says nothing. The user sees a short list of albums, posts, pictures, comments, likes or friends and cannot tell that it is incomplete. The sign-in should ask only for what the window reads. Any list that stops early should tell the user why.

The constructor asks Facebook for user_friends, pages_show_list, user_posts, user_photos, user_hometown, user_location, user_likes and user_birthday. What the window actually reads is the feed with its comments and likes, the albums and their pictures, the profile's location and birthday, and the friends. Those need user_posts, user_photos, user_location, user_birthday and user_friends, plus public_profile for the basic profile. Nothing reads pages, hometown or the user's likes, so I am cutting the scope list down to exactly those six. I am also rewriting the comment so it says which screen needs which permission. That way nobody adds a scope back without a reason.

The second problem is paging. The client probably keeps reading pages until the cursor runs out. When Facebook repeats a cursor it sent earlier, the client stops to avoid looping, and it now records a human-readable notice about that. As things stand the window never looks at that notice. The truncation is therefore invisible in the feed, the comments, the likes, the albums, the album pictures and the friends list.

I want one small helper that shows the client's notice as an information dialog when the notice is not empty. I will call it after each list has been filled. I am putting it on the window, not in each fill method, because the wording belongs to the client and the window only has to surface it. It also means the feed, comments, likes, albums, pictures and friends all behave the same way.

One ordering detail matters. In FillFeed, FillAlbumPictures and GetFriednsBtnClick, the WaitTask currently lives until the end of the function. A dialog raised at the end would then pop up while the busy indicator is still open. So I am scoping each WaitTask to a block around the network read only, and the rows are added and the notice shown after the wait has closed. btShowLikesClick already scopes its wait, so I only need to show the notice there. I show it before the "No Likes found" message, so the user learns the read was cut short before being told it came back empty.

FillAlbums needs more care. It catches every exception and, as its comment says, leaves the list as it was. If the fetch throws, showing a notice would talk about a read that did not complete, and the notice might be left over from an earlier call. So I will track a flag that is set only after the rows are added, and show the notice only when that flag is set. I am leaving FillComments as it is apart from the call after its rows are added.

For tests, the sign-in test should capture the URL that opens in the browser and split its scope parameter on commas. It should then compare the result as a set with the six permissions, so the order does not matter. A paging test should use the fake graph with twenty albums, thirty posts, a page size of 7 and repeatCursor turned on. After connecting, the album list should hold 14 rows from exactly two /me/albums reads. An information dialog should say "Facebook sent a page it had sent before: the list stops after 14 entries." Clicking Load More twice past the repeated feed cursor should make no further /me/feed reads, leave 10 feed rows, and raise no error dialog.